Date-times written month first with a 24-hour clock, such as "12/31/2023 14:05" or "12/31/2023 14:05:30", are not recognised today, although the day-first versions are. Detecting a column's date format also just takes whatever the last non-blank value says, so one ambiguous or odd value can override the rest. What I want: these month-first date-times are recognised. A column is judged on all of its values, and the day-and-month order is chosen from the values that only read one way. The regional setting should decide only when the values leave the order open. Any single value that was already detected must keep its current reading.

The detector holds an ordered table of 88 regex rows, and `Detect` returns the first row that matches. Before matching, it trims the text, upper-cases it and strips quotes. The table has "dd/mm/yyyy hh24:mi:ss" and "dd/mm/yyyy hh24:mi", but nothing month-first with slashes and a 24-hour time. A text like "12/31/2023 14:05" fails the day-first row, because 31 is not a month, and then either lands on some unrelated row or cannot be detected. On the parser side, `DetectColumnFormat` loops over the column and overwrites its result with `DetectFormat` of each non-blank value. In practice the column's format is simply the last value's format.

I will add the two missing rows, "mm/dd/yyyy hh24:mi:ss" and "mm/dd/yyyy hh24:mi", and place each one directly after its day-first twin. The table order is the tie-breaker for ambiguous texts. Because the day-first row comes first, a text like "01/02/2023 10:00" still reads day first when it is detected on its own, exactly as before. I copy the capture groups of the existing month-first rows, so day and month accept the same ranges as elsewhere. The row count becomes 90, and the static_assert and the header comment that state 88 have to follow. Inserting rows shifts the index of every later row by one or two. Lookups go through `IndexOfFormat` by name, but anything that stores raw row numbers probably needs a look.

Weighing a column needs more than the first match: it needs every row a text fits. So I add `DetectAll`, which returns a `TRowSet`, a `std::bitset<128>`. I also add a static_assert that the table fits in it, so growing past 128 rows fails at compile time. I could have called `Detect` repeatedly while excluding rows, but one pass over the table with a bit per row is simpler. The parser can then cache the set per distinct text, which matters for sorted columns that repeat values. To keep both entry points seeing identical input, I pull the trimming, upper-casing and dequoting out into a private `Normalise` that both call. `Detect` itself stays first-match.

In `DetectAll`, the first match runs with the UTF check, and every later row uses `PCRE2_NO_UTF_CHECK`, mirroring `Detect`. If the check reports a UTF-8 error, I return an empty set, so malformed text counts as fitting nothing rather than half-fitting.

The parser side pairs each row with its twin by swapping "dd" and "mm" in the format name, and `IsDayFirstRow` tells which side a row is on. A text is evidence for day-first only if it fits a day-first row and not that row's twin, and the same holds the other way. `WeighColumnFormat` tallies those texts and returns the format together with a flag saying whether the order came from the region. The region should only break a tie between the tallies. Blank texts and "N/A" stay ignored as before.

Tests should pin several things. A single ambiguous date-time must still detect day first. "12/31/2023 14:05" must detect as month-first hh24:mi. `DetectAll` on an ambiguous text must set both twins. A column must read month first when a later value is ambiguous but an earlier one is month-only. The region should be consulted only on a tie. The fuzzer will check these properties under both region orders: the chosen order is never one that a line contradicts unless another line contradicts the other order, and the region decides only when the day-only and month-only counts are equal.